Escape turns a String into one line of UTF-8, writing the codes 0 to 31 and 127 to 159 as \xNN and a backslash as \\. Today it converts the plain text piece by piece and converts again after every escaped character, which makes text full of control codes costly to escape. The output must stay byte-for-byte the same, and tests should check every code from 1 to 255.

Right now Escape walks the String one Char at a time and collects plain characters in a temporary String. On every control code or backslash it flushes that run through ToUtf8 before writing the escape. Text dense with escapes therefore makes many small conversions and reallocations. I want one ToUtf8 call over the whole string, then a single pass over the bytes. That works because ToUtf8 writes valid UTF-8. Bytes below 32, 127 and the backslash stand for themselves. The codes 128 to 159 are exactly the pairs C2 80 to C2 9F. C2 is never a continuation byte, so it can't show up in the middle of another character. When I see C2 followed by a byte of at most 9F, I take the second byte and escape it. Because that byte equals the code, the \xNN text stays the same as before.

Edge cases: C2 as the last byte, or C2 followed by A0 or higher, has to pass through unchanged. 127 still gets escaped. Reserving about a quarter extra space avoids most regrowth. The test should round-trip a string that holds every code from 1 to 255 as UTF-8. It should also assert that the output has no byte below 0x20, no 0x7F, and no C2 followed by a byte at or below 0x9F.